A sender's state request carries its file list in the `file` member, and that list can run to many thousands of entries. Today the whole body is parsed into a general JSON tree and then walked a second time to build the report. I want the list read directly into file entries instead. What is accepted and what is refused must not change. Escaped and non-ASCII names, surrogate pairs, unknown members and a size written as 3.0 must come through intact. Anything the strict parser refuses must still get a 400 `malformed_json` answer and never be half-accepted.

Right now `dispatch` runs every non-empty body through `JsonText::parse`. It refuses bodies that fail to parse or that are not objects. The handler then calls `readReport(body)`, which walks `body["file"]` entry by entry into `TransferSession::File` values. For large lists that means building a full tree and then copying out of it.

My plan is to let a route name its list member, here "file". `dispatch` first tries a dedicated reader that produces the file entries along with the rest of the body. It only falls back to `JsonText::parse` when that reader declines. `readReport` gains a `listed` pointer, and when the list arrives already read, it takes it over with a move.

I prefer this fallback shape to replacing the parser outright. The dedicated reader can simply decline on anything unusual, and the strict general parser then gives the final verdict and keeps the existing error text. The risk runs one way. The reader must never accept something the parser would refuse. Duplicate members, a second `file` member, trailing commas, invalid UTF-8 and lone surrogates must all make it decline. It must also decline on nesting deep enough that the parser probably refuses it. A shared `utf8Length` helper in `JsonText` keeps the UTF-8 check in one place.

On the accepting side, the reader has to get several things right. It must decode `\u` escapes, `\/` and escaped quotes. It must join surrogate pairs into one code point. It must skip unknown members whatever their value, and it must take "size" written with a fraction as 3.

The test should drive every one of these shapes through a send request. For the accepted shapes, a receiver's query should come back with exactly one file carrying the expected name and size 3. For the refused shapes, the answer should be 400 with `malformed_json`. Those refusals show that the fallback keeps the old strictness, since they probably come from the general parser rather than the new reader.